Tests and helpers currently reach straight into the game object's public members. They read and overwrite the raw round state, rewrite the winner and valid-rule settings in place, inspect the ones and fives choice widgets directly, and read the elapsed-seconds counter. That lets a test put the table into a position that normal play or a restore could never produce, with displays and internal state out of step. Tests should read the game's state only, change rules and positions through the game's supported paths, and keep every existing expectation about scoring, banking and winning.

Right now these review tests treat `Game` as a bag of public fields. The `ranking` helper reads `gs.Total`, `gs.SubScore` and `gs.RollCount`. Several tests set up a position by assigning to `gs.Total` (400, 970, 995) after `playingWith`, and they switch rules by writing `settings.Winner` and `settings.Valid` one at a time. The split-entry test checks `rg10.items`. The same habits show up in the engine tests, in the game-state tests and in the scripted player's `legalTotal` and `decide`, so the fix has to cover all of them together.

The underlying problem is that a direct write to `gs.Total` skips everything the game would normally do when the total changes. The shown displays, such as `eScore`, and whatever else hangs off the total never hear about it. In the engine tests the old code even set `SubScore` to 40 and `KeptCount` to 0 by hand before `EndRound`, which is exactly the kind of inconsistent position that cannot arise in play. I want the game's round state to be readable from outside but no longer writable, and changes to it to go through code that keeps the table consistent.

For reading, a const view of the state is enough, and every `gs.X` read becomes a read through it. For rules, I want one call that takes the winner and the valid flag together rather than two field writes. For odd positions, the game already has `snapshot()` and `restore()`, and `restoreRoundTrip` checks that restore rebuilds dice, choice lists and displays. So rather than adding a setter per field, I'll put the positions through that: a small test helper takes a snapshot, lets a lambda edit fields like `total` or `roundNo`, and restores it. That uses a path the game already supports and already tests, instead of a second mutation API that would need its own consistency work. The choice widgets get an accessor keyed by face, 1 or 5, in place of `rg10` and `rg5`.

Passing both rule values at once has a catch. Where a test used to set only `Valid`, it now has to name the winner too. The deleted `freshGame` check expected `Winner` 1000 and `Valid` false by default, so the banded-refusal test becomes 1000 with valid on, and the other-rules test becomes 2000 with valid off. I need to keep those defaults exactly, or the tests would quietly change meaning. Order matters too. The restore-based edit has to come after `playingWith`, because the snapshot captures the rolled dice and a later deal would overwrite the edited total. In `restoreRoundTrip` the winner, total and round number now go into the saved snapshot itself. The "whatever the table held before" setup becomes real play, a roll and a click, instead of poked fields.

The other users need the same treatment. The scripted player reads settings through a const accessor. The win-sequence test reads elapsed time through a method rather than `ElapsedSeconds`. The engine test no longer presets `SubScore` and `KeptCount` before `EndRound(0)`. `freshGame` goes away because it leaned on the raw fields, including `RollingDice` and `settings.Type`. Its coverage probably needs a look to see whether something else should take it over.

The assertions themselves stay as they were. The refused bank from 400, the exact win from 970 with a selection of 30 that ends with the cover up and a recorded total of 1000, the win from 995, and the opened-position record should all still hold. What matters most to verify is that a snapshot-edit-restore cycle changes only the edited fields, and that a total set this way is reflected in the displays and in what the next action banks.